Today the map picture can only take a tile by reading it from a file on disk, so a tile that has just arrived over the network has to be written out before it can be placed on the map. Tile decoding should also work straight from the downloaded bytes, choosing GIF or JPEG the same way the stored file name would. In addition, users who ask for grid squares should see the grid lines drawn over the finished map and its preview. The tile size should come from the shared tile definitions rather than a local constant.

Right now MapPicture::PasteTile does everything in one step. It picks "gif" or "jpg" from the last three characters of the file name, opens a QImageReader on that path with auto-detection turned off, converts the result to RGB32, and pastes it at the given column and row. The only way in is a path. That suits the old flow in MapMaker, where the Inet transfer wrote a file before pasting it. The new fetcher hands back finished tiles and can hold bytes in memory, so requiring a file round-trip is the wrong shape.

I'll split the work into three pieces. The first is a shared reader helper that disables auto-detection and normalises the format. The second is ReadTileFile, which keeps the current rule that the name chooses the decoder. The third is DecodeTile, which wraps the bytes in a QBuffer and asks FormatOfBody from the tile-address code whether the body is GIF. That way a tile decoded in memory goes through the same decoder it would get once it is saved under its content-derived name. PasteTile then reduces to PasteImage(ReadTileFile(...)). PasteImage takes an already decoded QImage and returns false for a null image, so both the file path and the in-memory path share the same placement code. I could have let Qt detect the format on its own, but then the memory path and the file path could disagree about the same tile. A GIF saved as ".JPG" must still fail in the same way it does now.

DrawGridSquares paints onto m_map with a QPainter using the free ::DrawGridSquares function and the PixelMapping it is given. It ends the painter before calling DrawPreview, so the preview picks up the lines. An empty map is skipped. TileSide now comes from TileSidePixels, which probably sits in TileAddress.h, so the 200-pixel tiles stay defined in one place. The caller in MapMaker probably needs to invoke this after the last tile when GridSquares is set, and that still needs checking.

Tests should cover three things. DecodeTile must choose GIF from GIF bytes and JPEG otherwise. Undecodable bytes must give a null image, and PasteImage must then return false. PasteTile must still refuse a GIF stored under ".JPG".